Setup can only be run interactively today. For scripted deployments we need the silent switches to work end to end. With /SILENT, the only thing on screen should be a progress window that shows each file and a bar. With /VERYSILENT, nothing should be shown. /LOG should write a log of what was installed, registered and linked. The run also has to remember how it ended, because the process exit code depends on that. Asking for a Quick Launch shortcut through /TASKS on a system that has no Quick Launch folder should be logged and skipped, not attempted.

Right now RunInstall does everything in one body. It reads the destination field and refuses an empty folder, one inside the Windows folder, or one too long for a product that keeps its folders. It then points showTarget at WindowSetText with the status control as its user value, runs the passes, and on failure calls ReportFailedPass, which goes straight to ShowSystemError or ShowSetupMessage. After that it moves staged files, registers, and shows the final box through ShowMessage. Every refusal or failure comes back as -1 or a pass code and nothing else, so nothing records why the install stopped. There is no log, and no visible progress unless the dialog itself is on screen, which a quiet run never does.

The exit code needs a reason, so each stopping point should write to gSetupState->outcome. On entry to the destination checks I set the step to kInstallRefusedFolder. An empty field sets it to kInstallNoDestination, and it goes back to kInstallNotRun only when the folder is accepted. A failed pass records kInstallPassFailed along with the pass result and whether staging was in use. The checksum-mismatch-on-a-sound-archive case also sets diskFull. A failed move sets kInstallMoveFailed and logs a line, and success sets kInstallDone before the final message. The message calls change to the ShowSetup variants, ShowSetupSystemError and ShowSetupText. I expect those are what let a quiet run suppress boxes, and I still need to check that they really do. The switch test expects /SILENT with a Windows-folder /DIR to end with the destination-failed code and zero message boxes.

For the per-file display I'll reuse the existing showTarget hook rather than add a second callback. Its user pointer becomes the InstallRun, which now also carries the status line, the progress window handle and a pointer to the context. One callback then updates the status text, writes a "file" log line and moves the bar. The bar is installedBytes over gSetupState->payloadBytes, in thousandths. A zero total gives 0, and anything at or past the total clamps to 1000. Some entries, such as the .INF, are never written, so once the passes succeed I push the bar to 1000 explicitly.

The progress window opens only when the options say silent and not verySilent, and it is captioned with the dialog's title. To make sure it closes on every path, I'm moving the destination checks into one helper and the passes-through-final-message sequence into another. RunInstall then closes the window right after that second helper returns, whatever the result. The host version of CloseProgressWindow and ShowProgress ignore a null handle, so the non-silent case needs no branches.

RegisterInstallation gains log lines for the remembered folder, for the uninstall key when UninstallKeyPath resolves one, and for each shortcut made. The Quick Launch box is hidden when QuickLaunchAvailable is false, but a /TASKS switch can still check it. So before creating that link I test QuickLaunchAvailable again and log a skip line if it is false. The staging path and the destination are logged too. The dialog setup code has to change alongside this: the box is hidden whenever Quick Launch is unavailable, not only on the fresh-defaults path, and switches are applied before the unattended run.

The tests should pin down a /SILENT run with desktop and quicklaunch tasks and a log file. It should show no message boxes. The progress window should be opened and then closed, captioned "Setup Tool 2.1", with the last text being the installed KTool.exe and the bar at 1000. The log should contain the command line, the file line and the shortcut lines. Alongside that, a table of switch lines should check the exit code, whether the dialog was shown, whether the files exist, and how many boxes appeared.